The replay benchmark's figures are not trustworthy enough to judge the writer by. Each sound record is replayed only once, so one slow run can fail a goal or a lucky one can hide a slowdown. The three forged records of about 60 MB are measured one after another in the same process, so what earlier figures left in memory colours each peak. Their replay time is printed but never judged. I want steadier sound figures, with a way to choose how many runs, and each forged record's peak and time measured cleanly and held to a goal.

Today `main` runs `soundReplay` once for each of 100, 1,000 and 10,000 rounds and judges that single time against `kTenThousandGoalMs` and the growth goal. Then, in the same process, it builds all three forged records into one list up front and replays each in turn. For each it records a `PeakMemory::Growth` and judges only how far the peak exceeds the record's size. The replay time `replayMs` returns for these records is printed and then dropped. The return value of `writeRecord` is ignored as well.

The peak figure is the real problem. While the first forged record replays, the list holds all three records, roughly 180 MB. Whatever the earlier sound replays and earlier forged replays allocated and the allocator kept also stays in the process. A growth measured in that process is therefore not a clean measure of what reading one record costs. It also compares against no baseline: a plain start carries some cost of its own. I will run each forged record in a child process. The bench re-launches itself with `--forged <name>`. The child makes a fresh file, does one `replayMs()` start without a record so that ordinary start-up cost is already paid, then builds and writes only its one record. It measures the growth of a second start and prints "size peak ms" on one line. A child whose arguments are exactly `--forged` and a name goes straight to that path before anything else runs. The three record builders move into a function selected by name, keeping their comments and shapes, with a shared envelope for the lesson, seq and uuid fields. Forking or resetting the allocator in-process is the other choice the code suggests, but that is fragile compared with a fresh process.

The parent starts the child with `QProcess`, forwarding stderr so any failure message still shows. It waits twice `kGiveUpMs`, because the child itself replays twice. If the child times out, exits non-zero, or prints anything but three fields, the figures count as missing. In that case both verdicts get 1e9, so they fail rather than pass silently. The child returns 2 when `freshFile` gives no lessons or `writeRecord` fails, which closes the gap where a failed write went unnoticed.

The forged replay time now gets its own goal, `kLargestForgedGoalMs` of 5,000 ms, because a record near the largest allowed size should still finish within a few seconds. The header comment on the goals and the run instructions change to match. This goal matters now because the queue is gaining a read-ahead thread and a larger `kBatchWrites`. The side record reader is also dropping its lookup hashes once reading ends. This bench is how those changes show up. A negative `ms` counts as a failure too.

For the sound records, each size is replayed `rounds` times and the median is judged. The default is 3, and `--rounds N` overrides it. A missing or non-numeric value parses as 0, which `qMax(1, …)` turns into a single round. A size counts as whole only if every round was whole and timed non-negative. The printed line names how many runs the median came from. I am assuming `BenchSupport::median` exists or gets added; that still needs a check. `--quick` keeps its meaning, since the rounds apply only to the sound records.

To check it, run the bench with `--quick` and with `--rounds 1` and confirm that the sound lines and verdicts still read sensibly. Then run in full and confirm each forged record prints a size near 60 MiB, a peak measured against a start without it, and a time. Running the child by hand with a name it does not know should still produce the "many small entries" record, since that is the fallback.